With -all, the console run should watch every running process of the given name at the same time and write each one's dumps separately. Today a run holds exactly one watched process. Its configuration, monitor record, threads and stop event all sit directly in the run, so it cannot keep several processes under watch at once. When -all is combined with a dump folder, or with no dump path, each process should get a dump path of its own that carries its identifier. A single explicit file path should keep its current meaning. Existing single-process runs, -x launches, hand-overs and just-in-time starts must behave as they do now.

Right now `RunState` is built around one target. `FillConfig` copies the scanned settings into `run.config`, adds the handle and identifier from `run.process`, and points `run.monitorRun` at that config, at `run.watchStop` and at the shared series. In the same pass it fills the series `WatchPolicy`, the retention rules and the series reports. The launch paths write straight into `run.process`, `run.debugLaunch` and `run.debugThread`. The watching code supervises one counter thread and one debug thread against `run.watchStop`, which is replaced for each process followed in turn. There is simply nowhere to put a second process.

The fix is to give each process its own record, `ProcessWatch`. It holds the process handle, its config, its monitor record, its debug launch, its threads and its own stop event. The run keeps only what the watches share: the series state, a `SeriesBudget`, the run's part of the reports, the sampler, and a `WatchSet`. The first process still comes from the open, launch or hand-over steps, so `ObtainProcess` creates `run.first` through `NewWatch` before anything else. `TakeHandedOverProcess`, `LaunchOnDebugThread`, `LaunchHere` and `OpenTarget` then fill that watch instead of the run. If the watch cannot be made, the run ends with `kExitFailure`. `PrintConfigSummary` reads `run.first->config`.

I am splitting `FillConfig` in two. The run-wide policy goes into `FillRunPolicy`, which I call once right after `CompleteDumpPath`, because it depends on options and not on any one process. The per-process part goes into `CompleteWatch`, which runs for the first watch after `ObtainProcess` and can fail. I could keep one fill routine and call it for every process, but that would rebuild the shared policy each time and blur which state the monitor threads of different watches share.

The single `watchStop`, which each watch's threads used to wait on, is replaced by a per-watch stop event plus `watchEnded`. `watchEnded` is an auto-reset event that a watch's supervisor raises when its watch ends, so the loop can wake for whichever watch finishes. `RunWithState` creates it next to `stopSignal` and reports the same error if either one fails.

For the dump names, I pull the folder test out of `NameJitFolderDump` into `NamesAFolder`. A path counts as a folder if it ends with a backslash or names an existing directory. `DecidePathPerProcess` sets `pathPerProcess` and copies the path into `dumpFolder` with `CopyBounded` to `MAX_PATH`. It does this only when `allInstances` is set and the path is either empty or a folder. An explicit file path is still shared across processes. The just-in-time branch returns before this check whenever a dump path is given, so that behaviour stays as it is. One case needs a look: with an empty path, `dumpFolder` is copied empty before the default path is filled in later in `CompleteDumpPath`. I need to check how the per-process naming resolves an empty folder.

Tests should pin down several things. `pathPerProcess` should be true for -all with a trailing-backslash path that does not exist yet, true for an existing directory, and true for an empty path. It should be false for -all with a file path, and false without -all. Just-in-time mode with a folder should still name the dump from the crashing image. A failure in `NewWatch` or `CompleteWatch` should give exit code 1. A plain single-process run should print the same summary and write the same dumps as before.